Replacing many matches in a large buffer is slower than it should be. Walking the packed replacement list forward or backward decodes every stored number byte by byte, even though nearly all gaps and lengths are small. The rewrite also makes two full passes that shift text and style bytes right and then left, even when every replacement keeps its length or only one direction is possible. Bulk replace should get cheaper in these common cases, and the buffer contents, positions and line counts must come out exactly as they do today.

Each record in `ReplacementList` is three varints in `codes_`: the gap from the previous end, the old length, and the new length. `Cursor::read_forward` calls `get_varint` three times. `Cursor::prev` finds the record by calling `varint_before` three times, scanning backward through the bytes. In a typical search-and-replace all three values are under 128, so each takes a single byte without the high bit set. The general decoders handle that case but still pay for their loops on every step, and `rewrite_ranges` in the buffer steps across the whole list more than once.

I'll add a fast path to both directions. Going forward, a record always has at least three bytes, so reading `p[0..2]` is in bounds. If none of them has the high bit, they are the three values; otherwise I fall back to `get_varint`. Going backward is harder, because three clean bytes before `pos_` only form one record if the byte before them ends the previous record. So I also require either `pos_ == 3` (this is the first record) or `p[-4]` to have no high bit. Then gap, old length and new length are `p[-3]`, `p[-2]` and `p[-1]`, and start, end and `at` follow from the current item, as in the slow path. I'm keeping the general decoders for every other case instead of changing the encoding, so stored data stays the same.

The other cost is the move passes. While adding records, `add` can note whether any new length is longer than the old one (`grows_`) or shorter (`shrinks_`), with accessors next to `packed_bytes`. `take` has to copy both flags and clear them on the source. `rewrite_ranges` can then skip the rightward pass when nothing grows and the leftward pass when nothing shrinks. The leftward pass must then start from `r.begin()` itself, because the backward loop no longer leaves the cursor at the first record. Separately, `PositionMap::answer` only needs to count newlines up to the last `LINES_ADDED` question.

Tests should cover values at 127 and 128, a multi-byte record directly before a single-byte one (this exercises the `p[-4]` check), and a backward walk from `last()` to the first record that matches a forward walk. They should cover lists that only grow, only shrink, keep every length equal, or mix these, checking the resulting text and styles. They should also check that `take` moves the flags and clears them on the source.